The TIFF fixture tests still hold an exception for CCITT data in a BlackIsZero file. There, the reader shows the code colours as they are, while ImageMagick shows the picture reversed, and the test flips the oracle to match the reader. That hides a real disagreement with other decoders instead of settling it.

Files written by other tools are also barely covered. Pillow and netpbm lay out strip tables differently, for example two SHORT strip offsets packed into the entry's value field, or offsets kept elsewhere in the file. Such files should preview and read exactly as the independent decoders show them.

Finally, the fitted and full-size previews made through the public export are not checked against the oracle at all.

Today each fixture carries a `reversed` flag. Only `tiff_bw1_ccitt_be.tif` sets it. When it is set, both the preview test and the full-read test invert every byte of the ImageMagick decode before comparing. In effect the tests endorse the reader's view that CCITT codes in a BlackIsZero file should be shown as coded. That contradicts libtiff, and ImageMagick sits on libtiff. With one oracle against one reader, it is hard to argue either side, so I want a second independent decoder to break the tie.

I am replacing the flag with `pillow`. For fixtures that set it, the test first asserts that Pillow's RGB decode equals ImageMagick's. Only then does it compare the reader against that shared answer, with no inversion anywhere. The BlackIsZero CCITT fixture moves onto this footing. That means the reader's photometric handling for CCITT data probably has to change so it agrees with both decoders; that part still needs a look. I am dropping the inversion loops from both tests rather than keeping them behind a different condition, because once two decoders agree there is nothing left to special-case.

To get Pillow's view I shell out to `/usr/bin/python3` with a one-liner. It opens the file, converts it to RGB and writes the raw bytes to stdout. I read the pipe into a vector. Any failure leaves the vector empty, and the equality assertion then fails with "Pillow and ImageMagick disagree" rather than passing silently. That includes a missing Python, a missing PIL, or a decode error, which is sent to /dev/null. The path is wrapped in single quotes, which is fine for fixture names but would break on a path containing a quote. This follows the same external-oracle pattern the ImageMagick helper already uses, instead of bundling a second decoder.

I am also adding four fixtures written by Pillow and netpbm. They cover a CCITT bilevel file, a two-strip 8-bit RGB PAM conversion, an LZW grey file, and a PackBits palette file. Between them they exercise strip tables stored inline in the entry and at an offset. The two-strip case is where two SHORT offsets fit in the four-byte value field, a layout the reader may not handle yet. Alongside this, the hand-built-file tests are moving to a shared `TiffBuilder` with a `ShortsInEntry` helper, and the colour-table layout gains a `shortStripsInEntry` option so the same shape is pinned down synthetically.

The preview test currently drives the reader directly at several sizes. It never goes through `GetQuorvel`, which callers actually use. After the size loop I am closing the probe's file handle so the export can open the path itself. Then I call `GetQuorvel` in mode 1 (fitted) and mode 2 (full size), read the preview width and height from the `ImageSummary`, and copy the bits. The row stride is the 24-bit row rounded up to a 4-byte multiple. I compare the copy against `ExpectedPreview` for those dimensions and free the buffer with `QuorvelFreePreview`. CMYK fixtures skip this part.

The tests should pin down several things. Pillow and ImageMagick must agree on every fixture marked `pillow`. Every fixture must match the oracle with no colour inversion, in both the preview and the full sample read. The export must succeed in both modes and produce exactly the expected scaled picture, including row padding.